Some plugin test files and the editor benchmark read and write settings and presets under the real HOME, or each set up their own scratch HOME. Every test and benchmark binary should run under a single scratch home for the whole program, so runs never touch the user's files.

The processor reads and writes its settings and presets under HOME. Today the editor benchmark defines its own ScratchHome struct: it creates a nonexistent temp child directory, points HOME at it with setenv, and deletes it on destruction. Other sources include a ScratchHome.h header, and some test files that build processors through ProcessorHarness include nothing, so they probably use the real home directory. I am replacing all of this with one shared header named for what it does, a program-wide test home, and including it in every binary that constructs a processor. That gives one home per program, set before any test runs, in place of per-file copies that can drift. Whether two definitions in one link could clash still needs a look.

In the restore hand-over test I only reformat the arpeggiator-exclusion loop with braces and a leading comment. The parameter checks stay the same. I do the same in the threads test.